The SQLite connection classes name their data members inconsistently. Some carry the m_ prefix, such as m_textEncoding, m_encodingDecided and m_handleMutex. Others are bare: filePath, engineHandle, pathRefused, hasLastError and lastError. In the SQLite 2 backend's method bodies a bare member reads like a local or a parameter, which makes the code harder to review and invites shadowing mistakes. I want every data member of the base connection class to follow the m_ convention, with the 2.x backend updated to match. No behaviour should change, and the public accessors should stay as they are.

The base connection class, XB_SQLiteDB, holds some state behind an m_ prefix and some without it. Of its protected members, filePath and engineHandle sit next to m_textEncoding and m_encodingDecided. In the private section, pathRefused, hasLastError and lastError sit next to m_handleMutex. XB_SQLite2DB touches the two protected bare members constantly. Open, Exec, QueryValueText, GetTableText, LastInsertRowId, DetectTextEncoding, GetTableWatched and IsOneReadOnlyStatement all test or pass engineHandle through Handle(), and the open-failure log line passes filePath to XB_LogF. In those bodies the bare name looks like something local, and that is the readability problem.

There is no bug underneath. This is purely a naming fix, so I want it mechanical. I'll rename the five bare members in the header to m_filePath, m_engineHandle, m_pathRefused, m_hasLastError and m_lastError. Then every use gets the new spelling: the inline LastError and FilePath accessors, the WithEngineHandle template that passes the handle to its callback, and every reference in the 2.x backend.

The code suggests another route. Subclasses could stop touching the fields at all and go through FilePath() for the path and WithEngineHandle for the handle. I'm not doing that here. WithEngineHandle takes m_handleMutex, and routing every Exec or GetTableText call through a lock would change concurrency behaviour. That can't be justified as a rename, and Interrupt probably relies on the current arrangement in ways I'd need to study first. The log call in Open could use FilePath() instead, but m_filePath is the same array and keeps the change uniform. The public accessor names LastError() and FilePath() stay untouched because callers use them.

Edge cases are about coverage, not logic. Any reference I miss fails to compile, so the compiler is the main guard. There is one exception: a local or parameter elsewhere that happens to be named filePath or lastError would quietly keep compiling against the wrong thing if it sits in scope where the member used to resolve. I'll grep for each old name across the project before calling this done. The private three are probably only used in the base class's own implementation, such as the constructor's path check, SetLastError and ClearLastError. Those still need a look, and the same goes for any other backend, like a 3.x sibling, that reads engineHandle or filePath directly.

The rest of this file should come out identical apart from the spelling. Open still returns true early when a handle exists. The missing-database message "SQLite: No Database open!" stays. LastInsertRowId still returns 0 without a handle. The failure format "E_ Failed to open %s. SQLITE: %s" keeps its arguments in the same order. The 2.x engine calls, sqlite_exec, sqlite_compile and sqlite_get_table, receive the same handle value as before.

For tests, nothing new in behaviour needs pinning, but the existing suite should pass unchanged. Worth confirming: a backend that has not been opened still refuses queries and logs the no-database message, LastError() returns null after a clean call and the engine message after a failing one, and FilePath() returns the stored path, or an empty string when the path was refused. A build with all backends enabled matters most, since that is where stray old names would show up.